The chart's editors (vital signs, nurse notes, attending doctors and the patient profile with its history and allergies) still save over whatever is stored, even when another station has changed or removed the record since the page showed it. They should refuse a stale save the way the other editors do, and the shared write check should cover them.

Today updateVitalSigns writes every vital-sign column by TransNum and IDNum with no compare against what the list showed. The write-check registry also still lists the vitals update and delete, writeProfile, updatePatientDoctors and updateNote as "until moved onto the shared compare". I am moving these onto the shared compare instead of keeping each editor's own stored-versus-shown check, such as the current storedVitalSigns and sameVitalSigns pair. Vitals gets its shown row keyed by TransNum and IDNum, with NInitial as the author column. TRANSDATE is compared only when the shown time is valid. The author test runs after the compare, so a gone or changed record is reported as that, not as someone else's entry.

That means registering each chart write in kShownRowWrites, with its file, table, written columns and flags. Vitals lists its columns and profile history lists ADMDiagnosis, ChiefComplaint, BriefHistory and PhysicalExamination. Nurse notes, doctors, nurse profile and master allergies leave the column text empty. The server procedures these editors call move to the plain-write exemptions, because their one caller compares under the admission lock in the same transaction. The test should fail if any of these writes skips the compare.